The math that places an image inside a frame — zooming it about its centre by a scale, shifting it, then cover-fitting it to the frame's inset — is written inline in this renderer. Other code that needs the same placement has to copy it, and the copies can drift apart. The placement should come from one shared definition that every caller uses.

Placement currently builds the transform by hand. It takes the cover fit from frame.coverFit(lw, lh). It makes a zoom with MakeAffineTransform that maps the layer centre (lw/2, lh/2) to that centre shifted by (values.dx, values.dy), scaled uniformly by values.scale with no rotation. It then returns ComposeAffine(fit, zoom). Anything else that needs to know where the image lands, such as hit-testing or an editor overlay, probably rebuilds this same composition. I want one shared FrameImageTransform that takes the fit, the layer size, the scale and the two offsets, and Placement should just delegate to it.

Passing the fit in, rather than the frame, keeps the helper free of FrameModel. Callers that already have a fit can then reuse it. The helper has to keep the same composition order, fit after zoom, and pivot on the centre, or the results will change quietly. The header that declares it still needs to be checked. A test should pin down that the helper gives the same matrix as the old inline version for non-trivial scale and offsets, and for the identity case of scale 1 with no offset.